The live view gets sluggish and uses too much CPU when several cameras are shown at once. Each incoming JPEG is decoded at exactly its tile's size, which is costly, and sometimes it is scaled a second time afterwards. On top of that, every fetch thread hands the whole canvas to the output adapter on every cycle, even though the output cannot show more than about 30 pictures a second. I want multi-camera layouts to stay smooth and cheap, with tiles that look the same as now and the adapter fed no more often than it can use.

Today fetchLoop works out `scaled`, the frame size that fits the tile with aspect ratio kept. If that differs from the full JPEG size it calls reader.setScaledSize(scaled), and if the decoded frame still comes back at another size it runs QImage::scaled with FastTransformation. paintFrame then memcpy's each row into the canvas. The JPEG decoder is only cheap at its DCT scales of 1/1 down to 1/8. An arbitrary target size probably makes the reader decode at one of those scales and then resample, so we pay for a full resample and sometimes a second scale pass and a temporary image as well. The second cost is the handover block: every fetch thread copies the canvas to the adapter under m_canvasLock after each cycle. With up to four threads that is several copies per 30 ms cycle, far more than the output can show.

For decoding, I ask the reader only for a DCT-friendly size. A small helper tries divisors 8, 4 and 2, rounding up, and picks the first size that still covers `scaled` in both dimensions, falling back to full. The last step down to `scaled` moves into paintFrame as a nearest-pixel lookup, so it happens during the copy the painter already does, with no extra image. paintFrame takes the target size separately from the frame. When they match it keeps the memcpy path. When they differ it builds a column table once per call and maps each row with a multiply and divide. I do these in qint64 so large sizes cannot overflow. Indices are taken relative to `left`/`top`, not to the clipped picture rect, so clipping against the tile and canvas still picks the right source pixels. Since x - left stays below size.width(), the index stays below frame.width(), and the same holds for rows. The mapping uses the frame's real size, so it does not matter if the decoder rounds differently than I expect. When `scaled` is larger than full, say a tile bigger than the camera image, the helper returns full and paintFrame upscales by nearest pixel. Before, setScaledSize did that work.

For the handover I could have given one thread the job of handing over on a timer. That needs a new thread and a way to wake it, though, and the fetch threads already run at the right moments. Instead, handOverDue uses a QElapsedTimer started in the constructor and an atomic last-handover timestamp. It compares and exchanges the stamp forward when at least 15 ms have passed, so exactly one thread wins each window. compare_exchange_weak can fail for no reason; the loop reloads `last` and tries again, and it stops once another thread has moved the stamp within the gap. The stamp starts at -1000 so the first call is always due.

A thread that loses still has its tile painted in the canvas. The next winner copies it within roughly one gap, or the same thread does on its next cycle. A lone fetch thread cycles every 30 ms, which is above 15, so it should never be held back by itself. I still need to check the busy repoll path at kBusyRepollMs, where one thread may now skip more often.

The header needs QElapsedTimer, the two members and the declaration. The fractions and painted-rect logic keep using `scaled`, so selection geometry is unchanged.

Tests should pin down several things. The helper should return the smallest covering DCT size and fall back to full. paintFrame should match plain copying when the sizes are equal. With clipping and a mismatch, it should sample the expected source pixels and keep the grey borders. handOverDue should be true on the first call, false right after, and true again after the gap, with only one winner among concurrent callers.